The code that reads a strength's text (--fluencia, --traccion, --compresion, --cohesion, --friccion) lives inside the mohr command. Yet tensor3d-lote and the page's strength fields use it too. It should sit in a neutral place that every caller can share, with no one borrowing from the mohr command.

Today this file reads each typed strength field with mohr::readStrength. When the text gives a value, it stores it with mohr::setStrength. Both come from mohr_command/strength_options.hpp, so the page's strength fields depend on the mohr command's own module. The messages those functions build ("no es un numero", the cohesion-without-friction rule) also sit in the mohr command's texts, next to things only that command uses. I am moving the header and its source into strength_input, under namespace tensor3d::strength_input. Their texts go to their own strength_option_texts, and console_ascii moves into textio. This lets the page and tensor3d-lote share the code without pulling in mohr internals. A plain re-export under the old namespace would keep the wrong owner.

Here only the include and the qualified names change. The skip for empty or non-string fields and the refusal path stay the same. The mohr command keeps only missingStrength. Every other caller still needs a look so it uses the new path. A test should pin down that the messages for a valid strength, a non-number and a refused value are still identical.